Every time a question script clicks a dialog's 确定 button, its author has to remember to add a separate "or press Enter" alternative. Some scripts have it and some don't. Nothing checks whether Enter really presses that button, for example after focus has moved to another button such as 应用. Tutorials should accept the Enter key exactly when the real dialog would: when the clicked button is the default and no other button holds focus.

In this unit the dialog steps are written as `Click(form.At("ok", x, y), hint)` followed by `.OrKey(0, kEnter)`. The Enter alternative is added by hand to each such step. It is not derived from the form, so it depends on the author remembering it. Other units show the same habit: some 确定 clicks have it, and other clicks, like 应用 followed by 确定, would need to reason about focus to decide. The real rule belongs to the dialog. Enter presses the default button unless another button has taken focus.

I'm giving Question an overload, `Click(form, button, x, y, hint)`. It resolves the target itself and appends the Enter key only when `form.IsDefault(button)` holds and no different button is recorded as focused. When the clicked control is a button, it becomes the focused one. `Add` clears that memory for every new record, so the tracking only spans one step. I'm not putting this into `Box`-based `Click`: a bare box knows nothing about defaults or which control it is. Here, all four 确定 steps in this unit move to the form overload, and the manual `OrKey` goes away. The hint text with "或按回车键" stays as written. Other units are converted the same way, including non-default buttons like 保存, 是 and 创建密码. Whether those get Enter depends on how their forms mark defaults, and I still need to check that.

A test should cover three cases. Clicking a default 确定 on a fresh form yields the Enter alternative. A non-default button never does. Clicking 应用 and then 确定 with no other record added in between leaves out Enter.